The expected-cell helper in the array tests hardcodes its own formula (100 × row + column + 1). It should build its grid from the same cell-value rule the fixture uses to fill arrays, so expectations cannot drift from the fill rule.

Right now filled_grid is a free function in the anonymous namespace. It computes each cell as 100.0f * r + c + 1 on its own, apart from whatever rule the fixture uses when it fills arrays. If that rule changes, every expected grid silently disagrees with the real one, and tests fail for the wrong reason or pass against stale numbers. I am making filled_grid a static member of ArrayObject next to grid_of and having it call cell_value(r, c), so the fixture's fill rule is the only source of truth. Being a member also lets it reach cell_value, which is probably a protected static in ArrayTest. That inheritance still needs a check.

I also need to check that cell_value returns float or converts to it cleanly, and that nothing outside ArrayObject calls the old free function. Existing tests that compare grid_of(make_filled(...)) with filled_grid should keep passing with no edits as long as cell_value matches the old formula.